The click outbox should be written to disk only when it actually protects something. A batch that is simply on its way to the server should not be persisted. Clicks still pending at a sync tick should be, together with the batch they wait behind, so a crash loses nothing. Replies that arrive after the window closes must still clear the outbox.

Today's test expects the outbox file to exist once a single batch is held in flight and the window is closed. That reflects a rule of persisting whenever something is unconfirmed. I want a narrower rule. A lone in-flight batch is only at risk in a short window and is not written. At a sync tick, if clicks are left pending behind an unconfirmed batch, I write both. The entry then carries the combined total (20 plus 5 gives 25), and owed() reports all of it. Reopening the outbox for the same peer and account key (ClickOutbox::accountKey with an empty first argument and "alice") should inherit exactly one entry with those numbers.

Closing the window is an edge case. The pending 5 clicks probably still have to go out, so the peer should end up holding two requests. When those replies arrive after the window is gone, they must still settle and delete the file. The test restarts the sync tick before clicking so the tick timing is predictable, and it waits generously for the file to appear. The writer side of the outbox logic needs to change to match, and that still needs a look.